When a year copy ("Duplica") is killed half-way, it leaves its hidden staging folder and the old year moved aside in the data folder. These pile up and confuse anyone browsing the archive. The next copy should clear out exactly such leftovers, for any year, without touching user folders that merely look similar.

Today the copy stages into a sibling temp folder and swaps it in with swapFolderIn, which renames the existing target to "<name>.old-" followed by a yyyyMMddhhmmsszzz timestamp. If the process dies between steps, the ".<name>.tmp-…" staging folder or the ".old-" folder stays in data for good, because nothing ever looks for it afterwards. I will add removeStaleSwapFolders in the platform folder helpers and probably call it from duplicaArchivio before staging. The matching has to be strict. The staging form is a dot, a name, ".tmp-" and exactly 8 lowercase hex digits. The aside form is a name not starting with a dot, then ".old-" and exactly 17 digits. Anything looser could delete a user's "2017.old-oggi" or "2015_copia".

The test in this file seeds real leftovers for two different years, 2017 and 2019, plus near-miss names. It then checks after a successful 2016→2017 copy that exactly the near-misses remain beside 2016 and 2017. That pins down both "whatever year" and "nothing else".